The CSV reader only reads from a device, so text that is already in memory has to be encoded to bytes and read back. That also applies file rules it should not: the encoding guess, stripping a byte-order mark, and the row-length limit. Some formats we read keep every row on one line. For them, a quote left open at the end of a line should end its row as an unclosed quote, not swallow the lines after it. Callers also need every row, including empty rows and rows of separators only, which are now skipped. All of this should follow the same parsing rules as files.

Today `LeitorCsv` holds its source as a `QIODevice&`. Its constructor decides the encoding up front through `utf8OuAnsi`. Rows come out of the private `leUma`, and `proxima` loops over it, skipping rows whose raw fields are only separators. Inside `leUma`, a quoted field runs across line breaks. The loop stops inside a quote only at the end of the data or when a row passes `MaximoLinha`. In that case it falls back to `quebraAspa`, ends the row with the quote's own line, records `aspaAberta`, and reads the later lines again. Between rows, once `fPos` reaches `Bloco`, it counts the consumed bytes and cuts them off the front of `fTexto`.

For text in memory, the obvious shortcut is to call `toUtf8()` and wrap the result in a `QBuffer`. That copies the whole text once more. It would also strip a leading U+FEFF that belongs to the caller's text, and it would refuse rows over `MaximoLinha`, although that limit only exists to bound memory the caller has already spent. Instead I add a second constructor that takes a `QString`. It puts the text straight into `fTexto` and sets `fFim` so nothing is ever read. It clears `fInicio`, which I expect stops the byte-order mark from being removed; I need to check how `fInicio` is used. It sets a per-instance `fMaximoLinha` to the text's size, so `limite` can never cut a row short. Because a device is then optional, `fOrigem` becomes a pointer that is null for text. `preenche` dereferences it, but `fFim` keeps that path from running for text. The compaction between rows has to be skipped when there is no device. Otherwise every `Bloco` of progress would copy the rest of the text again.

For the one-line mode, I add an enum passed to both constructors, defaulting to quotes that span lines. The change is one check. When a line break is met inside quotes and the mode says quotes close on their line, the loop breaks out. The existing fallback then does the rest: it rewinds to `quebraAspa`, ends the row at the quote's line, and marks `aspaAberta`. I prefer reusing that path to writing a separate one-line parser, because fields, doubled quotes and row numbering stay identical in both modes.

For rows that are never skipped, I make `leUma` public as `proximaMesmoVazia` rather than adding a flag to `proxima`. `proxima` keeps its skipping loop on top of it, so its behaviour is unchanged. The header comment and the comment above the quote fallback need updating to mention the new stopping case.

There are some edge cases. A quote that is never closed must come out the same in both modes. CR LF inside a quote in a later field must lose the whole line break: `x;"1,28\r\n";y` gives a first row of `x` and `1,28` with the quote open, then a second row read from `";y`. A quote closed on its own line must be unaffected by the mode. Accented text must match what a file with the same UTF-8 content gives.

The tests should check several things. Text in memory must give the same rows as a buffer holding its UTF-8, across CR LF, quotes, breaks inside quotes, skipped rows, an unclosed quote and accents. The byte-order mark must stay in the first field, and a row with a field one character over `MaximoLinha` must be accepted. Each one-line-mode case must be checked through both the text and the device paths, and compared with the spanning default. Finally, `proximaMesmoVazia` must be checked on a mix of empty, separator-only and whitespace rows, looking at both the described rows and the raw fields.